The new analysis panel keeps the captions it was built with: when the user picks another language, the main menu and the move list are relabelled but the evaluation panel stays in the old language. It should follow the language switch the way the rest of the window already does.

Today TMainForm::Relabel relabels the main menu, the move list and the access aids, fits the minimum size to the new menu widths and resets the caption. The review work gives the window an analysis dock, held in analysis_dock_, with its own text: progress, Cancel, the graph's labels. Nothing in Relabel reaches it, so its captions keep the language it was built in. The fix is to call the dock's own Relabel(base), the same way move_list_ is handled, which means this file now includes the dock's header.

Order matters. RelabelAccessAids gives every menu caption already in place its mnemonic, so it has to run after all other relabelling. I put the dock's relabel before it and note why in a comment. I call analysis_dock_ without a null check, as with move_list_. That assumes BuildReview has run before any language switch; I should confirm this. A test should switch language with the dock built and check that its captions change and that menu mnemonics are still there.